Record kinds cannot yet say which items, monsters or AI records their records point at. That leaves "Where used" and cross-reference with nothing to draw on. Every kind whose records name such ids should report them, whether it is a hand-coded kind or a table defined in data.

At present, codedKind copies read, write and names from the KindCodec into the RecordKind, and definedKind wires read and write to the tables code. Neither one fills the new uses slot on RecordKind, so the slot stays empty for every kind. A codec's uses function takes only the image: the shop and monster-set codecs read raw bytes, and the weapon codec reads its records. I wrap it in a small lambda that drops the TextTable, so that every kind shares one signature. For defined tables, I set uses only when tables::namesIds finds a field with an id space. That way an empty uses still means "names nothing", and callers can skip those kinds. The lambda captures the shared_ptr set, which keeps the TableSet alive. It holds table by reference, which is valid as long as table probably lives inside that set; I still need to confirm that.

Tests should check four things. A codec kind with uses reports them. A codec kind without uses, such as formations, leaves the slot empty. A defined table with an item or monster field yields one entry per record and repeat, and skips the field's none value. A defined table with no id-space field has no uses at all.